The date edit's drop-down calendar has no colour of its own. Users want to choose that colour, with a button-face default. The day cells and the header should then match it. Days outside the min/max range should look engraved on that face, as they do on a button-face calendar, rather than sitting on plain white cells.

Today TCustomDateEdit builds a TPopupCalendar in SetCalendarStyle and sets nothing about its colour. Inside, TZxCalendar::Paint fills day cells with clWindow and the header with clBtnFace. DrawCell engraves out-of-range days only when the calendar's own palette Window colour equals clBtnFace. So the popup shows white cells, and the engraved look never appears. I'll keep a popupColor_ member that defaults to clBtnFace, with PopupColor and SetPopupColor accessors. SetPopupColor stores the value and, if a popup exists, writes it into the popup's palette Window role. SetCalendarStyle calls it right after SetPopup, so a colour chosen before the popup exists still gets applied.

The calendar has to read the colour from its parent, not from itself. I'll add virtual GridColor/FixedColor hooks on TZxCalendar, which TLocCalendar overrides to return the parent's Window colour. The engraving test then checks GridColor. Tests should pin down three things. The popup palette starts at clBtnFace. Setting clWhite updates it. A day before MinDate holds the face and shadow colours, something lighter than the face, and nothing darker than the shadow, while an in-range day has darker text and nothing lighter than the face.